This header's layout does not match the project's formatting style. Access specifiers such as `public:` sit flush against the class margin, and the Qt include runs straight into the standard library includes. The header should be reformatted to the house style so formatter runs leave no spurious churn and later diffs stay readable. Behaviour must not change.

The header declares the DocumentListener and DocumentSections interfaces. In both, the access specifier `public:` starts at column zero inside the class body. The include block puts `<QString>` directly before `<string>` and `<vector>` with no separation. None of this is wrong to the compiler. It only diverges from what the project's formatter probably expects: access specifiers indented by one space, and third-party headers in a separate group from standard ones. A formatter pass would keep rewriting these spots and mix that noise into real changes.

So the fix is whitespace only. I indent each specifier by one space and add a blank line between the Qt include and the standard includes. The include order stays the same and no declarations change. Other files may need the same treatment, so it is worth checking the formatter's output across the tree. No test is needed beyond the build still compiling and the formatter reporting this file as clean.